When I navigate to a bare drive such as "C:", the window switches to that drive's current directory, but the file list that gets read does not follow. What is listed should be the directory the window now works in, not the drive's root.

In ReadCurrent, source is taken once up front: listFile_ when it is set, otherwise currentDir_, and it is const. In the directory branch, GetCurrentDirectoryA is called and its result is copied into currentDir_ with sjis::CopyBounded, so a bare "C:" becomes the real directory Windows tracks for that drive. But source still holds the string as it was before that refresh. Whatever reads entries from source afterwards, probably later in the function, therefore probably resolves against the old spelling and lists something other than currentDir_. SetDriveLastDirectory already uses the refreshed currentDir_, so the two disagree.

I'll make source non-const and set it to currentDir_ right after the refresh, inside that same branch. That way the list-file case and any other path keep the source they had. If GetCurrentDirectoryA fails or its result does not fit, currentDir_ is left untouched and source simply matches it. A test should open "X:" on a drive whose current directory is not the root and check that the listing shows that directory's entries, not the root's.